The engine panel does not show a live preview while a run plays. Screen_Update only asks for a repaint, and the panel can only draw the last frame bitmap. The screen settings (aspect ratio override, stretch, zoom and shift, flip, background colour, deinterlace mode) have no effect on what is shown, and resizing the panel does not place the picture again. What is wanted is a real preview screen. A run should render into the panel, the panel should repaint whenever a new picture arrives, and changing the settings or the panel size, even during a run, should re-place the picture. A zoom that cannot be done should be reported through OnError.

Today TKXVideoEdit::Screen_Update does nothing but emit repaintRequested, and a comment notes that the preview screen does not exist yet. The panel gets its image from FrameBitmap through the engine interface's PreviewFrame. That image is the last frame as plain RGB. It carries no placement, so the m_Screen_* settings, the background colour and the deinterlace choice never reach anything. The cause is simply that no object owns the preview renderer or knows the panel's size.

I'll give TKXVideoEdit a shared TDSScreen, created in the constructor next to frames_, and hand it to the run through s.screen. On the run side, ConnectPreviewScreen and ReleasePreviewScreen do the graph work. The screen is shared rather than owned by the run because Screen_Update and Panel_Resize must keep working between runs and during a run, and both sides need the same settings and picture. The constructor points screen_->ErrorTexts at errorTexts_, so a refused zoom can be reported with the text for code 0.

Threading is the delicate part. New pictures arrive on a streaming thread, and TKXVideoEdit is a QObject that lives on the owning thread. OnPictureChanged therefore must not emit directly. It queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. To avoid flooding the event loop at frame rate, an atomic pictureQueued_ is exchanged to true, and only the first caller queues; the queued lambda clears it before emitting. A picture that arrives after the clear queues a fresh repaint, so none is lost. All access to the screen's settings happens under screen_->Lock(). CopyScreenSettings assumes the caller holds that lock, and Screen_Update and Start take it before copying, while Screen_Update and Panel_Resize take it before calling ApplyWindow. PreviewPicture calls screen_->Picture() without taking the lock, so the screen must guard the picture itself; that needs a look in TDSScreen.

Start copies the settings once more and also sets Renderer from m_Video_Renderer and RealTime for Mode_Preview, because the run renders with these values from the start. Panel_Resize clamps negative sizes to zero with std::max before storing them in panelWidth_ and panelHeight_. Those members are kept on TKXVideoEdit so that a later CopyScreenSettings does not overwrite the screen's size with stale values. CopyScreenSettings also passes OnError, so a handler set after construction still reaches the screen.

Other pieces have to follow. The engine interface replaces PreviewFrame with PreviewPicture returning TDSScreenPicture and adds PreviewAreaResized. VideoEditEngine forwards these to PreviewPicture and Panel_Resize. The panel widget has to call PreviewAreaResized from its resize event and paint according to the placement. The header gains screen_, pictureQueued_ and the panel size members, plus a Screen() accessor for inspection. The run also connects preview audio, and uses null sinks for groups nobody listens to.

Tests should check that Screen_Update with changed settings shows up in Screen() fields and that ApplyWindow recomputes the placement. Panel_Resize with negative values should store zero. Many OnPictureChanged calls from another thread before the event loop runs should cause a single repaintRequested, and a further one after it runs. A zoom that cannot be applied should reach OnError with code 0. Finally, PreviewPicture should report nothing shown when no painting renderer exists.